Name search in the app ranks its matches by its own rules, and velmora-check, which orders name matches differently, gives another order for the same words. The two should agree, so that a user typing a shipping name sees the same list in the same order wherever they search.

Today rankByName gives each row a key from nameRank against its shipping name. The rank goes from 0, the name is the words, to 4, the words do not all occur. The rows are then stable-sorted by that rank. From rank 2 on, shorter names come first, and the last tie-break is compareCaseInsensitive on displayPsn. This is a second ranking that lives alongside frontend::nameMatchOrder, which velmora-check uses, and the two can drift apart. Rather than keep nameRank in step by hand, I will pass the rows' pids and the query, as a std::string, to frontend::nameMatchOrder. Then I reorder the rows by the indices it returns, moving each row once.

I assume nameMatchOrder returns each index exactly once; that still needs a look, since a missing index would drop a row. Converting with toStdString gives UTF-8, which is probably what it expects. nameRank, its words helper and its tests go away. The header comments have to say the order now follows velmora-check: exact names, then names starting with the words, then word matches. A test should check that rankByName and nameMatchOrder give the same order for one set of rows.